The convert CLI tests carry their own private code for launching quorlin-cli as a child process, feeding it arguments and an optional working folder, collecting stdout and stderr, enforcing a deadline and reading the exit status. Any other test that wants to exercise the real binary end to end would have to copy all of that low-level process handling. I want this runner available to every test under the convert tests, in one place, the same way the temporary folder helper already is. The existing ConvertCli tests should keep passing exactly as they do now.

Right now this test file defines `CliRun`, which holds `status`, `out` and `err`, and `RunCli` at file scope in an anonymous namespace. `RunCli` opens two pipes with `O_CLOEXEC`, builds `posix_spawn` file actions that dup the pipe ends onto descriptors 1 and 2, and adds a `posix_spawn_file_actions_addchdir_np` when a working folder is given. It spawns `QUORLIN_CLI_PATH` with the inherited `environ`. It then polls both pipes against a 60 second deadline, kills the child with `SIGKILL` and reports a failure if the deadline passes, and finally reaps the child with `waitpid`. A normal exit is reported as its exit code; anything else becomes -1. None of this is specific to convert, batch-convert or check. It is simply how a test drives the binary.

Because it sits in an anonymous namespace inside one .cpp, no other test can reach it. Command-line behaviour, such as how arguments and numbers are parsed, is probably worth checking end to end as well as through unit tests. Copying roughly seventy lines of pipe and poll code into each such file would let the copies drift apart, for example in the deadline or in how the exit status is decoded. So I will move the runner next to `TempFolder` and `Bytes` in the `quorlin::test` namespace and bring it in here with `using test::CliRun` and `using test::RunCli`. The call sites stay as they are. I am not turning it into a fixture or base class, because the tests only need a free function and a result struct, and that matches how the other helpers are shared.

Several things have to come along with the code. The runner calls `ADD_FAILURE`, so the shared code must include gtest. It needs `fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `<chrono>` and the `extern char** environ` declaration. All of these can then leave this file, which keeps only gtest, `<filesystem>`, `convert/Paths.h` and the two test headers. If the definition lives in a header, the function has to be `inline`, or placed in a companion source file, so that two test translation units linked together do not break the one-definition rule. `QUORLIN_CLI_PATH` is a compile definition, and any target that includes the runner must have it, so the build setup still needs a look. The default argument for the working folder should stay in the declaration only.

The behaviour must remain the same in every detail: stdout and stderr kept separate, the same deadline, the same kill-and-report path, and -1 for a run that did not exit normally. The child must still not inherit the read ends of the pipes. That is what the close-on-exec flag is for. The spawn-failure branch must still close both read ends and return the default `CliRun`.

The test for this is the existing ConvertCli suite, unchanged, still passing through the shared runner. Its checks on printed messages and exit statuses confirm that output capture and status decoding came across intact. Once that holds, other test files can use the runner without adding anything of their own.